On a log price axis spanning fewer than three decades, the ticks are often too sparse. Usually only the powers of ten get labelled, so much of the axis has no reference values. In such narrow spans I want 1, 2 and 5 times each power of ten to appear where there is room for them. They must stay visibly apart, and a tick set that labels more of the span should be chosen over a sparser one.

Today log_ticks tries several candidate sets through consider(). The first is the powers of ten. The next are the leading digits 1, 2, 5 and then 1 to 9 within each decade. The last are multiples of 1, 2 or 5 × 10^e down to the finest step that still fits. Every candidate must keep its ticks a full `room` apart on the log scale, where room is probably a `most`th of the span, and hold at most `most` ticks. The 1-2-5 set has uneven gaps: log(5/2) is wider than log(2/1). Over a couple of decades with a modest `most`, the narrow 1→2 gap fails the spacing test, so the whole set is rejected and only the powers survive. That labels very little of the span.

My fix is to factor the digit-adding loop into a lambda, add_digits, that fills any Candidate, so the existing loop and a new path share it. Then, only when log10(upper/lower) < 3, I build a second Candidate with twice `most` and half the room. I take it only if it is complete, fits(), and has more ticks than best. I keep the full room for everything else rather than loosening it globally, because the looser rule exists for the uneven 1-2-5 steps and only where the powers alone say too little. The header comment needs to describe this rule. Tests should pin down three things. A span of about two decades with a small `most` should now get 1, 2, 5 ticks. A span of three or more decades should be unchanged. When the looser set has no more ticks than best, best should be kept.